The digest reader caps unsigned pieces at its own 8192-byte constant, while the transfer keeps a separate 8192-byte read size. These two numbers have to agree but can drift apart. The package piece size should be defined once and govern both the transfer and the digest check, with the reader honouring whatever buffer size it is given.

Today ReadFileDigests picks its read size in one of two ways. With SHA-256 it uses kAlongsidePiece. Without it, it uses the smaller of bufferSize and a local kDigestReadSize of 8192. The cap duplicates kTransferReadSize, which lives beside the transfer. The caller in the package step passes request.bufferSize, so a larger buffer is silently read in 8192-byte pieces. The header comment even promises "at most 8192 bytes".

I am dropping the local constant and reading bufferSize directly when there is no SHA-256. The caller now passes kPackagePieceSize, which is the renamed transfer constant documented for both uses. Keeping a min() would just preserve the second source of truth. The SHA-256 path still uses kAlongsidePiece. The header comment needs to say the pieces are of bufferSize bytes. A zero bufferSize would probably never advance the read loop, so that still needs a look.

A test should check that the unsigned path issues reads of exactly bufferSize, with a short final piece, and that the MD5 result is unchanged.